Some source files do not follow the project's formatting rules. Long lines run past the column limit. Binary operators start continuation lines instead of ending the line before. Short function bodies are spread over several lines. Reformat the affected code to match the project style so it reads consistently and formatter runs produce no churn. Behaviour must stay the same.

In CValidateLineEdit::OnTextChanged and the CValidateLineEditEx constructor, the default tooltip text is built by concatenating a translated sentence with a string literal of forbidden characters. The plus sign currently starts the continuation line. The project's formatter wants it at the end of the first line. In the constructor, the whole argument also fits on one line within the column limit, so it collapses to a single line. The tr() source text must stay exactly the same, or existing translations will stop matching. The literal of forbidden characters must also stay the same, and so must the argument order passed to SetRegExp.

The same mechanical reformat applies elsewhere. Examples are the matching tooltip in CValidateTextEdit, over-long calls that need wrapping, and one-line bodies for trivial plugin accessors such as includeFile. I should rerun the formatter rather than hand-edit, so every file comes out consistent. No test needs to change. The existing tests should still pass, and a second formatter pass should produce no changes.